In watch mode, a failed attempt's --json event and journal record carry only a flattened error message. The other modes also give the error's kind and OS error code. Station events should carry the same error detail, be reported and journaled the same way as in the other modes, and keep consistent machine-readable output.

Today a StationEvent carries its error as a plain string. StationEventText prints it, StationEventJson writes it as "error", and the watch command's own StationJournal class builds a journal record from that string with a per-port map of hardware ids. An interrupted run even stores its "Прошивка прервана…" message as that string. So the structured failure is lost before reporting, and the journal record duplicates logic the other modes already have. I'll have the event carry the PortFailure itself and move Station into batch alongside Batch. Then the text comes from FailureText or InterruptedText(frames), and the JSON uses AddErrorFields, which writes "error", "kind" and "os_error".

For the journal, I'd rather not keep a parallel record builder. I'll add StationOutcome, which turns a Programmed, Failed or Interrupted event into a RunOutcome. An interrupted event with zero frames maps to NotReached, matching the "not_reached" JSON kind. The watch command can then use the shared JournalSink, and SummaryJson for its summary. The Station tests need PortFailure values instead of strings. A test should pin that an interrupted event with no frames becomes NotReached and that a failure keeps its kind and OS error.